In NAND mode the hex view never shows the image. After a read or a file load, the code buffer shows nothing from the chip's image, and clicking a block on the map does nothing. Loading an image whose spare bytes per page differ from the chip's goes ahead without asking, which can quietly produce a wrong image. Users want to see the image's blocks and to be asked before such a load.

Today the NAND controller's header offers loadImage and saveImage on the buffer file, and signals for log lines, identify and the chosen buffer file. It has no way to hand a block's bytes to the main window and nothing that reacts to the map. The image can be far larger than the code buffer, so I keep the image in its file and show one file block at a time. I add a const imageBlock(block) that returns an empty vector past the chip's end and fills with 0xFF wherever the file is short. I add a showBlock signal that the map's blockClicked feeds. The main window copies those bytes into the code buffer, clipped to the buffer's size, and shows block 0 after a load or a Read.

For the spare check I add a const spareQuestion(file). It returns an empty string when the file suits the chip, so the caller only confirms when there is a question. It should stay silent when spare bytes are not stored in the file. Tests should show block 0 after a load and block 5 after a click on block 5. They should also check that a 128-byte-spare image for a 64-byte part asks first, and that answering No loads nothing.